The save helper process, which takes an optional --settings flag, a target and content, has its exit status read by the caller to tell which save outcome occurred. When it runs under a sanitizer with leak checking inside a tracer, the leak check fails at exit and replaces that status with its own. The caller then misreads the result. The process should always exit with the status matching the save outcome, whatever runs at exit.

Today main parses the arguments and calls ReplaceFile or ReplaceTemplateFile depending on --settings. It prints the reason to stderr when the result is not SAVE_DONE, then returns a code from a switch over SaveResult: 2 for bad usage, and one code per outcome, up to 6. Because main returns normally, every exit-time hook still runs. A sanitizer's leak check is one of these hooks. Under the tracer it cannot do its job and ends the process with its own status, so the mapped code is lost. I can't reliably switch the leak check off from inside the binary, and changing how the test harness runs it would only hide the problem.

My fix is to pull the result-to-code switch into a small helper in an anonymous namespace and leave main with ::_exit on that helper's code. That skips atexit handlers and static destructors, so nothing can replace the status. _exit also skips flushing stdio, so I have to fflush stderr before calling it or the "not saved cleanly" message could be lost. stdout is not used. The usage error path can keep its plain return of 2. A test should run the binary in the traced, sanitized setup and check that each outcome gives its own code, and that the stderr reason still shows up.